Audio from a local MP4 ignores most of the track's edit list. The reader hands out each packet once, in media order, and only cuts the audio at the end of the last edit. Edits that skip, repeat or reorder media play wrongly, and a packet that an edit starts or ends partway through is heard whole. Video already follows its edits. Audio should do the same: packets go out edit by edit, each at its place on the timeline. Any packet at an edit's edge should say which part of it is heard, so the player can trim it and keep audio and video in sync.

Today the audio side of the track reader works on the raw frame table. `firstAudioFrame` scans for the first packet whose end lies after the range start, or exactly at it when reading from zero, so the priming packet comes along. `nextAudioSamples` then groups frames that are contiguous in the file, up to `kQNVLocalMp4MaxPacketsPerBuffer`. `endsRange` stops at the range end, or at the first packet whose presentation time reaches `editsEnd`. Timing comes from `timingOf`, which maps one packet to one presentation time. That model assumes every media packet is presented once, in order, with only the tail clipped. An edit list with several entries breaks it. So does an edit whose start falls inside a packet.

I want audio to read through the edits as a sequence of runs, each a stretch of media packets placed at an offset on the timeline. The shared run helpers in QNVEditedAudioRuns.h already do this, and the atom manager uses them the same way. I will build `audioRuns` in `makeTrack` for non-video tracks. The inputs are each frame's pts, saturated to int64, and the edit durations converted from the movie timescale to the media timescale. The reader's cursor becomes an optional run position, not a frame index. `firstAudioPacketHeardAt` picks the start from a lookup that returns each frame's pts and duration. `nextAudioRunPosition` advances the cursor. An empty optional means the track is done, which replaces the old check against the frame count.

The range start has to become ticks in the track's timescale. I will add `ticksAtOrBefore`, which rounds down, including for negative values where plain division truncates toward zero. It saturates to the int64 limits, returns the minimum for negative infinity, and returns the maximum for any other non-numeric time. A buffer must not cross from one run into the next, even when the bytes are contiguous. The next run may replay or jump media, and the consumer expects run edges to begin and end buffers. So the grouping loop also requires the same run index, alongside the existing contiguity, count and range-end checks. The end-of-range check uses the packet's edited time, so the old separate `editsEnd` test goes away: the runs end where the edits end.

Each packet's edited time, frame flags and heard-from/heard-to bounds come from `editedAudioPacket`. It needs the packet's decoded length, not only its stored duration, because a muxer may shorten the last packet's duration to the edit's end. So I take the larger of the stored duration and the rounded value of `framesPerPacket` times timescale over the sample rate, when the format gives a rate. The timing entry keeps the stored duration and the unedited dts, with the edited time as pts. Flags and bounds go on as sample attachments under new keys, set only on packets that have any of them. If the buffer cannot be created, I fail and return before touching attachments.

`startAtFirstSample` shifts presentation times and the video decode order by the first sample's offset. It now also has to shift each run's `offset` and `start`, or audio would drift from video. Other places need updates as well: the header fields and key constants, the header's behaviour comment, and the local asset, which must read these attachments back into frame metadata in place of its own edits-end clipping.

Tests should pin down several cases. A two-edit file that repeats a stretch of media should give the packets twice at the right times. An edit starting mid-packet should give that packet a HeardFrom value. The final packet's padding should give a HeardTo value even when its stored duration was shortened. Buffers should never span two runs. A start inside the second edit should begin at the packet playing there, and reading from zero should still include the priming packet. Times should stay aligned after the first-sample shift.